When the library stops, the network thread releases the codecs' tables while the application may still be calling zrp_convert_message_format on one of its own threads. A conversion in flight can then read freed tables. Trace start and stop have the same problem, because a conversion writes trace lines. There is a second problem. When a slot is emptied, the thread can keep a deferred write or a held backlog connection that names that index, and a later connection on the same index may inherit it. A conversion during a stop should either finish with the data it began with or return an error. Nothing should survive a slot being emptied.

Today zrp_net_action_terminate frees each codec row's data and clears it with zrp_codex_data_set. That store only publishes the null; it does not wait for a reader. zrp_convert_message_format can have loaded the pointer a moment earlier and still be using the tables after they are freed. I plan to add a gate: a count of conversions in progress plus a closed counter. A conversion adds itself to the count and then checks the gate. If the gate is closed, it takes itself back out and returns -1. The network thread closes the gate, spins until the count reaches zero, releases the data, and opens the gate again. The existing release/acquire on the row data cannot provide this, because it publishes a pointer but cannot tell the thread when readers have finished. The closed value is a counter rather than a flag, so terminate and the trace start/stop paths can each close it independently. Conversions never block, so the wait lasts at most one conversion.

Slot emptying is currently scattered. zrp_net_action_free_slot sets the slot to nullptr, and zrp_net_action_close_after_queue does the same by hand when it moves a control block to its closing place. Neither clears deferred_write or accept_held. I will put this in one vacate routine. It drops deferred_write when it equals index + 1, and clears accept_held when index 0, the listener, goes away. Both callers will use it. The recheck in zrp_user_event_write_deferred stays, but its comment should say that the slot is now the one the deferred write was set for.

The test loops over several start/stop rounds. In each round, a second thread converts through the stop and for a while afterwards. Every positive result must match the reference conversion byte for byte. The stop itself must succeed.